When fewer than two thirds of a class's list answered, figures that depend on who answered should not be given. That includes statuses, mutual pairs, Кв, Cg, groups counted and the share of choices to the other sex. Only the choices as made should be shown. The header documentation should state this, so callers know the other-sex share is unknown in such classes.

In ClassSociometry, unreliable() is true when hasList() and 3 * answered < 2 * listed. Its comment only says "fewer than two thirds of the list answered". It does not say what that implies. The comment on otherSexShare promises NaN only "when unknown". A caller reading the header cannot tell that a low response rate should also suppress the other-sex share, mutual pairs, Кв, Cg and group counts. statusesWithheld() already folds unreliable() in for statuses. The wider rule about which figures drop out lives nowhere in one place.

I am documenting the rule at unreliable() itself, listing which figures are withheld and saying that only the raw choices remain. The otherSexShare comment will say it returns NaN when too few answered. I am not giving each accessor its own explanation. The implementation of otherSexShare, and the code that prints mutual pairs, Кв, Cg and groups, probably also need a look to make sure each one checks unreliable(). A test should take a listed class with fewer than two thirds answered and confirm that otherSexShare returns NaN for every question and for -1. It should also check that exactly two thirds is not treated as unreliable.